Several of our widget classes, the main connection window among them, still manage their Designer-generated form by hand. They allocate it in the constructor and delete it in a hand-written destructor, and the same boilerplate is copied into every class. This is easy to get wrong when a new form is added: a forgotten delete leaks memory, and a copied destructor that does nothing else is just noise. I want each form's lifetime tied automatically to its widget, with no hand-written cleanup. Window behaviour, pages, menus, tooltips and language switching must stay exactly as they are.

Today MainWindowConn holds a pointer to Ui::MainWindowConn. The constructor creates it in the initialiser list with new and then calls setupUi(this), and a destructor exists only to delete it. Every other method reaches the generated widgets through that pointer: listWidgetSetup, stackedWidgetSetup, the wg* pages, the menu actions, statusbar and lbSpliteLine. The .cpp includes ui_MainWindowConn.h so it can see the complete type, and the header probably only forward-declares it. TimeTempSetup, AutoSetupParameter and LiquidStatusUnit follow the same pattern, so I am changing them together.

The problem is not a live leak. The destructor does delete the object. The pattern is simply heavier than it needs to be. The Ui struct is a plain aggregate of raw pointers into widgets that Qt already owns through the parent chain. Its own destructor does nothing to those widgets, so giving it a heap allocation and a manual delete buys nothing. Holding it by value removes the allocation, the initialiser entry and the whole destructor. It also removes the risk that someone copies the class layout and forgets the delete.

I considered std::unique_ptr or QScopedPointer instead. Either one keeps the forward declaration and so keeps the generated header out of the class header. But a smart pointer to an incomplete type still needs a destructor defined out of line in the .cpp, so the empty destructor would come back. A plain member is the simplest form and matches how Qt's own examples embed forms. The cost is that the header must now include ui_MainWindowConn.h, because a by-value member needs the complete type. Anything that includes the window's header will rebuild when the .ui file changes. For a handful of application widgets that is acceptable.

So alongside the .cpp edits, I move the ui_ include into the header and change the member to a Ui::MainWindowConn value. I also have to drop the ~MainWindowConn declaration there. Otherwise it would fail to link once the definition is gone. The same header edits apply to the other three classes. If any header declared the destructor virtual or override for a reason beyond cleanup, that needs checking, but QMainWindow and QWidget already have virtual destructors, so the implicit one is fine. Every m_ui-> access becomes m_ui., including the connect calls, where the sender is a widget or action pointer taken from the struct.

Lifetime edge cases look harmless. The member is fully constructed before the constructor body runs, so setupUi(this) still comes first and nothing touches the widgets earlier. On destruction the member goes away after the derived destructor body and before QMainWindow tears down its children. Since the struct only holds pointers, nothing is dereferenced then, and the widgets are destroyed once, by Qt. Copying was already impossible because QObject is non-copyable, so holding the form by value adds no new copy semantics. Nothing in the constructor's ordering changes. The page list, stylesheets, status label, language checks, prompt state, connectLinkStatus and m_restoreStep all stay in place.

For testing, the main guarantee is that the build succeeds and the behaviour is identical. Constructing and destroying a MainWindowConn, ideally under a leak or address checker, should show no leak and no double delete. Clicking list items should still switch stackedWidgetSetup. In launch mode 1, the selection should still snap back to the firmware page. Toggling the display-prompt action should still show and clear tooltips on the child pages. The same construct-and-destroy check is worth running for the other three widgets.